When processing stops while a note sounds, the MIDI port must hear the note end at once, and the host must get its note-off at the start of the next block. Each must get it exactly once. Today the processor keeps a second record of that note beside the note tracker. The outcome should rest on the tracker's own state alone.

Right now releaseResources flushes noteTracker into a local buffer and forwards that buffer to the port. It then copies any note-off it finds into hostNoteOffChannel and hostNoteOff. addNoteOffOwedToHost puts that note-off at position 0 of the next processBlock or processBlockBypassed. So the sounding note lives in two places, and the tracker has already forgotten the note while the host still holds it. I'd rather leave the tracker untouched on stop and only end the note on the port. releaseResources takes midiOutputLock and calls endNoteSoundingOnPort, whose comment must now mention this caller too. The host's note-off then comes from the flush that prepareToPlay requests through resetRequested, or from the flush in a bypassed block. Either way it lands first in the block.

The owed slot, its two fields and addNoteOffOwedToHost can all go. I still need to confirm that forwardToMidiOutput skips a note-off for a note the port has already ended. It probably does so through portNote going back to -1. A test should stop mid-note, then restart through both processBlock and processBlockBypassed. It should check that the host gets one note-off at sample 0 and that the port gets exactly one in total.